In the Move/Copy Cart dialog, the "Destination Cart Number :" label is too narrow for its text, so the caption gets clipped or crowded against the cart number box. The full label should be readable, with the entry box sitting cleanly to its right.

The constructor of frmMoveCopyCart places Label4 at left 120 with a width of 2055 twips. txtDestCart starts at 2220, which leaves only a small gap after the label. With the current font metrics, "Destination Cart Number :" needs more than 2055 twips, so it gets cut off. I'm widening the label by 360 to 2415 and moving txtDestCart right by the same 360 to 2580. That keeps the gap between label and box the same, and the box keeps its 975 width. Another form sizes a checkbox from sizeHint, but for a plain label beside a box, a fixed shift keeps the layout predictable. Other forms are getting similar small fixed widenings.

Before this goes in, I still need to check that shifting the box doesn't push it into cmdNextCart or past the form's edge, since the button's position isn't settled yet. A layout test should confirm that Label4's geometry is at least as wide as its sizeHint, and that txtDestCart starts after the label's right edge.